The channel editor has no undo or redo. It also has no notion of unsaved work: opening a file, reading from the radio, choosing New or closing the window quietly discards any edits. The channel grid allows only one cell to be selected, and there is no way to cut, copy, paste, clear or reorder whole channels.

Users want several things. They want undo and redo across all the editors. They want to be asked whether to save before their work is replaced or the window closes. They want Edit-menu and context-menu operations on a selection of channels. They also want a short note in the status bar when the table check alters what they typed.

Today the main window holds the editor state in m_state and calls notifyEditorsChanged() after any bulk change, which only emits editorsChanged() so views reload. Nothing remembers earlier states, and nothing compares the current state with what was last saved. openFile, openNamedFile, startRead and newData simply overwrite the editors. newData shows a plain Yes/No confirmation whether or not anything is at stake. The settings dialogs emit edited when the user changes something, but the window ignores it.

I plan to make undo history snapshot-based, using an EditorHistory type from an editorhistory header. The window exposes snapshot() and restoreSnapshot(). recordEdit() pushes a step only when the editors differ from the last recorded one. That lets me call recordEdit() from notifyEditorsChanged(), from the dialogs' edited signal and from the grid's cellCommitted signal without creating duplicate steps. Per-command QUndoCommands would be the alternative the codebase's many ad-hoc mutators suggest, but every editor would then have to produce inverse operations. Snapshots cover all of them at once.

Compound commands such as a file load with its conversion and refresh, or a whole CSV import, must become one step. For that I use beginEditAction()/endEditAction() with a depth counter, so nested records collapse and endEditAction() records once at depth zero. A m_restoringSnapshot flag stops the reload triggered by undo or redo from recording itself as a new edit. markEditorsSaved() sets the baseline for hasUnsavedChanges(). It runs after a successful save, CSV export, load and radio read (connected to CloneDriver::readDecoded) and after New. confirmUnsavedChanges() returns false on cancel or when the save fails.

closeEvent must ask before closing, and New must replace its plain confirmation with the save question when there are unsaved changes. I also override event(), probably to keep the undo/redo and channel actions enabled correctly as focus or state changes. This still needs a look.

Lifetime is one edge case. During QMainWindow teardown, dialogs and editors being deleted can commit, emit edited, and reach a half-destroyed history. I connect those signals to a QObject member, m_editingContext, declared last. It is destroyed first, so the connections drop before the base class deletes the children. Typing is another edge case: filterKeyPress must let modified keys through so Ctrl+Z and Ctrl+C act as commands rather than typed text.

The channel actions work on ChannelGrid::selectedChannelRows(), which now has ExtendedSelection. The clipboard format is tab-separated text. Paste goes at the cursor row. Move up and down swap with the neighbouring row. Each of these should be a single undo step, and reportChannelError shows failures. The note label with its timer displays the cellCommitted note.

Tests should pin down several behaviours:
- Repeated recordEdit with no change adds no step.
- A wrapped import undoes in one step.
- Undo after a save makes hasUnsavedChanges true, and redo makes it false again.
- A cancelled save prompt leaves open and read untouched.
- Copy then paste round-trips the selected channels.
- Moving the top channel up is a no-op.